While a clock station's server is unreachable, a card swipe finds nobody. The number is only tried as a typed employee ID, so badge holders cannot punch offline. The station should know cards by the badges it last read from its server, whether the connection dropped while it was running or it started without the server.

Today StationLink::findBadge asks the server while it answers. Once the station is offline, it just returns nullopt. The header comment says so outright: cards are not kept for a start without the server, so a card is nobody's and its number is taken as a typed ID. The cause is that the station's own file, the punch queue, caches staff, settings and latest punches but no badges, and refreshCache never copies them. I'll have refreshCache copy BadgeTable(m_server).all() into the queue next to the staff, and have the offline branch of findBadge read from that copy. Then the header comments for findBadge and refreshCache need rewording.

I'll keep the badge table out of a numbered layout step. It gets created if it is missing, because a cache can always be filled again, and the release before can still open the file and send the punches waiting in it. The cached copy has to be replaced whole on each refresh, or a badge removed on the server would still punch offline. Lookup should trim the number, as the badge table does. A test should cover both ways of being offline: lost while running, and restarted without the server. It should check that a badge removed on the server before the last refresh is unknown, a cached card still finds its employee, and a typed ID still punches.